The step graph's legend keeps its own private table of going marks (良, 稍, 重, 不) for the track-condition circles. These marks should come from the one shared view text so the legend can never drift from how conditions are written elsewhere.

Right now `hanrei` draws a grey circle for each track condition k and prints `kGoings[k - 1]` beside it. `kGoings` is a file-local array of four literals: 良, 稍, 重, 不. It is probably a duplicate of text the view layer already keeps. If someone changes the wording or order in one place, the other copy silently disagrees. The array is also indexed with no bounds check.

I mean to drop the local array, include `view/view_text.h`, and print `goingMark(k)` instead. Before I do, I need to check two things about `goingMark`. It must take the same 1-based k the loop already passes, because the old code subtracts one and a wrong base would shift every label. It must also return exactly those four marks, so the legend reads the same as before. Whatever it does with an out-of-range k also needs a look. A test should pin that k from 1 to 4 still yields 良, 稍, 重, 不, in that order.